Each client input record now goes out as its own channel message, so a relay can tell from message sizes and timing how many records are sent and which kind they are. Input should instead leave in fixed-size groups, one per short tick. A relay should then see one message size per tick with input, whatever the records are.

Today the send loop encodes every record as a single ClientMessage and sends it at once. Sizes and count per message therefore follow what the user is doing. I want the encoding side to pack up to a fixed number of records into one message of exactly that many record slots, in order. Unused slots stay zero. Records past the limit are left to the caller, which sends several full batches in one tick. I rely on records having one size, client_message_size, so slots are simple offsets and I don't need a length prefix.

Decoding must be strict. The input must be exactly the batch size. An all-zero record counts as filler, and a nonzero record after filler fails the whole batch, as does any record that fails decode_client_message. An empty batch decodes to no records. Tests should cover order kept for zero through several records, truncation of an oversize list to input_batch_records, wrong lengths, a record after the filler, and a bad tag. The target's receive path probably needs to decode batches instead of single messages.